The in-process capture tests build their scripted service from hand-written script structs and private helpers, while the out-of-process tests drive zarn-audio-sim with its text tokens. The two describe the same scenarios in two languages, and the helper header carries builders that drift from the program's own parser. Tests should describe a simulated service in zarn-audio-sim's token language. A script that does not parse should fail loudly, not quietly.

Right now the shared test header's Sim takes a ready-made sim::Script, so tests build deliveries, faults and formats by hand. That is why the header includes script.h and keeps errorFrame, emptyFrame and goodDelivery. The process tests meanwhile write "query=hang" or chunk fields as strings. I want Sim to take the same vector of tokens that zarn-audio-sim takes on its command line and run them through sim::parseScript. That way the in-process tests exercise the real parser and read like the process tests. parseScript reports failure through an error string, so Sim will throw std::invalid_argument with that message. A typo then fails the test at construction instead of yielding an empty script. Sim({}) with no tokens should still give the default service, which the arm-state test relies on. I'll keep the members in the same order, so the capture object goes before the service.

The frame helpers are probably wanted by both test kinds. The process tests already start calling errorFrame and kPong, and the arm test uses kRunning. So I'll drop them from this header, assuming frames.h or a shared place provides them; I still need to check that. The fcntl include looks unused here, and I'll add stdexcept. frames() can become static. Callers that built Scripts or used Fault and StreamDescription must switch to token strings such as "rate:44100,flags:0,channels:2,bits:16". A test should check that a bad token throws with the parser's message.